The consultation route, /bazi-chat, still shows a "coming soon" placeholder. It now gets a real chat page, along with a chat-history dialog and a confirmation dialog for clearing a chat. The screen-rendering test walks every registered screen and dialog, so these need believable sample data, or they render empty or fail. The chat page also asks a signed-out user to log in, which means the test would capture the login prompt and not the chat itself. Every screen should be rendered as users actually see it.

The registry is gaining a real QML file for /bazi-chat and two new dialogs, ChatHistoryDialog and ConfirmDialog. The view test builds each screen from sampleFor(name), which returns a per-screen QVariant. It has no entries for the two dialogs yet. I give ChatHistoryDialog a map with one item in "items" (chatId, name, gender, lunarDate, lastMessageTime set to the existing `at`, messageCount) plus a "currentChatId" that matches that item, so the selected-row styling gets drawn too. ConfirmDialog gets title, content, confirmText and cancelText with the clear-chat wording. The exact keys are the ones I expect the QML to read, and I should check them against the new dialog files.

The route test pushes each route from home. The chat page asks a signed-out user to log in, so without a session the shot for /bazi-chat would show the login prompt. I'd sooner not add a general sign-in step to the harness. Only this route needs one, and the other routes are probably meant to be shown signed out. So when the name is "/bazi-chat" I insert an api_token into h->credentials.entries.

The token must not leak into later data rows. I remove it in a qScopeGuard, so the cleanup also runs when a QVERIFY returns early. The guard removes the key on every row, and that does nothing when the key was never inserted. The test should check that the chat route settles and renders for both the light and dark rows.